Reading a solution table gets slow when rows of different teachers are interleaved instead of grouped. Every change of teacher costs a membership test plus a second string-keyed lookup. I want one cheaper lookup per change, with the same resulting lessons, unplaced rows and unknown-teacher tally.

Today `SolutionLessons::walk` only saves work for runs of rows by the same PROF. Each time the teacher changes, it copies the view into `previous`, asks `teachers.contains(previous)`, and, when the teacher is known and `lessons` is set, does `m_byTeacher[previous]`, which hashes again and may insert. The code assumes rows come grouped, but a solution only may list them that way. With interleaved rows this double lookup runs on nearly every row. Transparent lookup into `teachers` itself would mean changing that parameter's type for every caller, so I leave it alone.

Instead I make the per-teacher map heterogeneous with a `string_view` hash and `equal_to<>`. I fill a local map with an empty list for every known teacher, and one `find(abrev)` then answers both "known?" and "which list?". A null pointer now means unknown, which is still tallied and skipped. The push depends on `lessons`, so the `readUnplaced` path still reports unplaced rows but keeps nothing, and pays for the prefill. Afterwards I erase empty lists and move the map into `m_byTeacher`. `of()` then looks up through `string_view`. Tests should check interleaved rows give the same lists, no empty list for a teacher with nothing placed, unchanged unknown-teacher tallies, and unplaced callbacks when `lessons` is null.